When the theme dev proxy forwards a page to the platform and the platform accepts the request but never answers, the page and the browser tab stay stuck for the whole request limit. The error that finally appears blames an "unexpected EOF", which tells the developer nothing useful. A silent platform should end the page after a set silence limit with a 502. The log should say plainly that it timed out waiting for the platform to answer and how long it waited. Once the platform answers again, pages should work as before.

Today the proxy waits on the upstream with no limit of its own for silence. A platform that takes the request and then says nothing holds the client connection until some outer limit ends it. The failure is then reported as an unexpected EOF, which hides what actually happened. I want the proxy to have its own silence limit, settable through its options as `platformSilenceLimit`, so tests can use 300ms. When nothing comes from the platform for that long, the proxy should end the page with a 502 and write one error line: "http: proxy error: timed out waiting for the platform to answer: nothing came for 300ms".

This should be a limit on silence, not on the whole response. A slow but steady page should not be cut off. The wait covers both GET and POST, since a form post can hang the same way, so the test sends one of each. Each should produce exactly one error line and one request line, and the GET's request line should still record the 502 with the page path. Other proxy code that depends on the old timeout behaviour still needs a look.

The test injects a one-minute delay on the plain page. It checks that each request took at least the silence limit and well under ten seconds, which shows the page ends at the silence limit and not at the injected delay. It then clears the fault and expects a 200, so one silent episode leaves nothing broken for later pages on the same client.